The right-click menu on the drawing area is only partly built. It offers Undo, Redo, Redraw, a fixed "Cancel Tool" item and Close This Menu. The rest of the menu that users expect is missing: the selection commands, the Alter selected group submenu, NormalView, Move Plan, Change Plan Size and Adjust Rulers' Zero Position. I want the full menu in the usual order. Commands that already work should run. Selection commands should appear greyed out until selection exists. The cancel item should name the active tool, for example "Cancel Line tool", so users can see what they are cancelling.

Right now ShowImageMenu builds a QMenu named imagePopup. It holds the Undo and Redo items, with captions and enabled state from commands_, then a separator, then Redraw. After that comes a hard-coded "&Cancel Tool" item, which is enabled when EngineTool returns something other than 16, and finally Close This Menu. Its own comment says it covers only the commands built so far. The menu is short because the remaining commands had no handlers yet, not because they should be absent.

I'll insert the missing items between the first separator and Redraw, in the order users know. Select All and Unselect All are added but disabled. NormalView calls NormalViewClick and is enabled only while s.view.Magnify.Magnified is true. The Alter selected group submenu gets all ten captions, from Delete through Copy to the Copy Buffer, and its menuAction is disabled. Properties of selected group is disabled. After a separator come Move Plan (disabled), Change Plan Size (PlanSizeClick) and Adjust Rulers' Zero Position (AdjustRulersClick). I'd rather show disabled items than leave them out. Hiding them would make the menu's layout change once selection arrives, and a disabled submenu keeps the user from opening a list of dead children. I'll take a local AppState reference so the added conditions read more easily. The Cancel lambda itself keeps going through state_->engine.

For the cancel caption I'll use EngineCancelCaption on the engine and keep the existing enabled rule, so the item is still disabled when the tool is 16. The shared CancelToolCaption has to add " tool" so it reads "&Cancel Line tool". The unit test in the tool engine suite should pin down that exact string. I still need to check that EngineCancelCaption exists and is built on CancelToolCaption, and that no other menu which uses that caption ends up saying "tool tool".

A test should open the popup and check these things: the item order; Select All, Unselect All, the Alter submenu, Properties and Move Plan are disabled; NormalView follows the magnified flag; and the cancel caption names the current tool.